The shared host's event thread is woken by writing to its eventfd every time another thread calls Wake, which means one write per frame the bus carries. Under heavy traffic that is a system call per frame, even though the event thread drains every queue each time it wakes. One write per turn of the event thread should be enough, and no queued work may be left stranded. While I am in this file, the peer-credential lookup, the "send one record, then close" helper and the socket-address setup each exist in more than one place. I want each written once and shared.

Right now SharedHost::Wake writes 1 to wake_fd_ on every call. The kWakeKey branch of OnEvent reads the counter, then runs TakeAdopted and FlushAll, which handle everything queued no matter how many writes came in. So every write after the first one in a turn is wasted, and Wake is called for each frame. I'll add an atomic flag, wake_pending_, to the header. Wake does exchange(true) on it and writes only when the flag was false before.

Where the flag gets cleared is the part that needs care. If the event thread cleared it before reading wake_fd_, a Wake in that gap would set it and write, the read would consume that write, and the flag would stay true. From then on every Wake would skip its write and the thread would never wake again. If it cleared the flag after TakeAdopted, a Wake between the take and the clear would skip its write, and its work would sit in the queue. So the store(false) goes after the read and before the queues are taken. Any Wake after that point writes again, and any work queued before it is picked up in this turn. A plain atomic<bool> is enough for this. A mutex-based approach would cost more than the write it saves.

The rest is consolidation. PeerName calls getsockopt with SO_PEERCRED itself, and so do SharedAccess::Admits and PeerUser. I'll turn PeerUser into SharedAccess::Peer, which returns the whole ucred, and use it in all three places, plus HostRefusal, which now reads the uid from it. SendNow duplicates wire::WriteRecord. Passing wait = false there should give the same "don't wait, we close next" behaviour, but I need to check that WriteRecord still avoids SIGPIPE and doesn't block when wait is false, as SendNow did with MSG_NOSIGNAL | MSG_DONTWAIT. Attach and Listen both fill in a sockaddr_un by hand, so a wire::SocketAddress that reports an over-long path will serve both.

Tests should cover three things. A burst of frames must still reach every attached link. Work queued right after the event thread reads the eventfd must still be flushed, not stranded. Refusals for a full host and for a version mismatch must still arrive before the socket closes.